When a lock screen is shown, the platform tries once to grab the keyboard and pointer. If another client already holds a grab, the lock screen still maps, so another program can still be reading keys. The lock screen should not appear until both devices are actually held.

Right now the platform interface's `holdInput()` returns nothing. The overlay manager calls it and then creates the lock windows straight away. The event tap's `holdInput` returns a bool, and nothing waits on that answer. To fix this, the platform call has to take a `held` callback that runs once both grabs are held. It runs at once when they already are, and at once too when there is no event tap. `releaseInput` must drop a callback that is still waiting, so a lock screen that is hidden in the meantime never opens. The Qt implementation then becomes `holdInputNow()` followed by `whenInputHeld`. I keep it as a callback rather than a Task because the overlay manager is callback-driven.

In the overlay manager, window creation moves into `openLockScreen()`, guarded by a show token and a weak alive flag. `hideAllOverlays` bumps the token, so a late callback from an earlier show does nothing. Separately, the lock effect awaits the client's patient `holdInput` and fails the lock with a described error. Tests should pin that nothing maps before the grab, that a hide before the grab cancels the open, and that the no-event-tap path opens at once.